A program made into a PATH command can only go by its own file name, with a script's extension dropped. When that name already exists on PATH, the command is refused and the user has no way out. Users should be able to choose another command name, and the installer should create the link under that chosen name.

Today IsCommandFolder only recognises a shortcut item that is the user's or the system's command folder itself. The installer's MakeCommandLinks always names the link CommandName(m.FileName) and checks it with IsPlainName. SetMainCommand refuses outright when CommandOnPath finds that name. Nothing in a member's ShortcutFolders can carry a different name. I'll encode a chosen name as a path inside the command folder, written with no trailing delimiter. A bare folder keeps its old meaning, so records that already exist still read as before.

The header needs three helpers. IsCommandNameOk rejects empty names, "." and "..", names with a leading '-', slashes and backslashes, blanks and control characters. CommandItemFolder and CommandItemName split an item into its folder and its name. IsCommandFolder then becomes true for either form. The installer and SetMainCommand have to move to the new helpers. Tests should pin down that a bare folder still gives the program's name, and that "folder/name" gives the chosen name. They should also check that "folder/name/" is rejected, that a name like "-x" or "a b" is rejected, and that a chosen name in the other users' folder is refused.